Laying out captions is slower than it needs to be. With the quick layout, a single-line caption that fits its width is measured by the fitting step, then measured again as a whole, and then measured once more when its final piece is placed. For views that show many short captions, these repeated text measurements add up. A one-line caption that fits should have its width taken from work already done where possible, while the positions, widths and line heights it gets stay exactly as they are today. Multi-line text and captions that overflow must lay out just as before.

At present, ArrangeCaption runs a quick check when the layout is quick, the source is non-empty, D.Left plus the overhang is not negative, and IsOneLine holds. It calls m.Fit on the whole source against width - P.Right. If the text overflows, it sets D.Right to one past the available width and D.Bottom to one line height, and never measures the text as a whole. If the text fits, it sets fitted back to -1 and falls through to MeasureInto on the full string. That is a second measurement of a string whose width the fitting step has probably already worked out. Later, when the pieces are placed and the tail runs to the end of the text, MeasureInto is called yet again on that piece, which for a one-line caption is often the same range.

So the waste comes from the measurer keeping nothing between calls. I plan to have TextMeasurer remember the last range it measured through Width: the start, the count, and the resulting width. A lookup, LastWidth(From, Count), returns that width only when both values match exactly. Forget clears the record, and I call it each time a source text and its measurer are chosen, so that a range from earlier text, or from another paragraph on the same surface, is never taken for the current one. Width can no longer be const. I still need to check that Fit goes through Width when it measures the full range, because otherwise the record never matches. As the fallback I pass m.Width on the same range, which value_or evaluates even when the record matches. I prefer this to passing widths back out of Fit or adding a cache keyed by string: the measurer already owns the metrics, and one remembered range covers the repeat measurement of the final piece without changing how Fit works.

In the fitting case I set D.Right from that width and set D.Bottom to one line height. The overflow case also sets D.Bottom, so I move that assignment out of both branches. Anything that is not a one-line quick text keeps going through MeasureInto, exactly as before. For the piece placement, I only reuse the width when the layout is quick, tailStart equals n, and the source was one line, and only if the remembered range equals pieceStart and pieceEnd - pieceStart. An empty piece gets a height of zero instead of a line height. Width returns 0 for a count of zero or less and does not record it, so an empty range cannot match a stale entry.

The risk here is that horizontalAdvance and MeasureInto's bounding rectangle may disagree for some fonts or measure flags, for example bearings or italic overhang. I am counting on the one-line quick path already relying on the fitting width, but this needs a look at how MeasureInto measures.

A test should compare the widths, heights and link rectangles of one-line fitting captions against MeasureInto results, across left-to-right and right-to-left text. It should also check that an overflowing one-line caption still gets the clipped D.Right, and that multi-line, CR/LF and non-quick captions are unaffected. Finally, it should lay out several sources in a row on the same surface and confirm that no width carries over from a previous text.